The piece tests build their pieces by hand: a pivot, four cubes and targets copied from a table. They never run the demo's own piece construction, so they could pass while the real construction builds a different piece. The tests should use pieces made by tpieza's actual creation code, without needing a texture or a display.

The shared fixture's HandBuiltPiece builds a tpieza field by field. It creates the pivot under the parent and four cubes, fills destx and desty from kShapes, and adds the piece to lista_piezas. That copies what crea does rather than using it. Since tpieza::creaConTextura accepts a null texture, I can route through it instead. Called with the shape, zero position and angles, the mode and the parent, it should give the same listed piece with untextured blocks and no outlines. The fixture is renamed to UntexturedPiece because "hand built" no longer describes it.

In this end-screen test file only the call sites change. It makes three standing pieces for the hand-over test and one for the no-songs test. The tests should still pin down that entra_parte11 empties tpieza::lista_piezas. That now covers pieces made by the real constructor, so any extra objects it attaches are cleared along with the rest.